The screen's list setter for the bank-statement import does too much in one place. Besides the line and cost-centre setup, it builds the "Preparações" node, which holds the company's stored rules plus those that came with the statement, and then finishes loading the list. The node-building part should read as a separate step with its own description. Nothing the user sees should change.

Today `SetListaObj` creates `FPreparacoesNodo` as a new `TVZEL_EMPRESAS_TPRE_EXT_BANCARIOMGR`. When the opener supplied rules, it adds them with `AcrescentaPreparacoesDYQ`, and in either case it attaches the node through `AdicionaNodoSeFaltar(kNodoPreparacoes, ...)`. After that it copies the refused-on-read count into `Util()->FRecusadasNaLeitura`, but only if `Util()` is non-null and `lista.Count() > preNaoTrazidas`. Last, it calls the base `TfrImportacao_Padrao_Itens_TreeView_VYN::SetListaObj`. The node block needs only `lista` and `empresa`, so I can move it into a private member, `MontaPreparacoes(lista, empresa)`, declared in the header beside `FPreparacoesNodo` with a one-line comment. I prefer this to moving the refused count or the base call as well. Those are the setter's own job and are not part of building the node.

Order is what matters. `MontaPreparacoes` must still run after the `FLinhas` and `CentrosCustoMulti` setup, and before the refused count and the base `SetListaObj`. That way the node is already attached when the base class fills the tree. The guard on `lista.Count()` and the null check on `Util()` stay exactly as they are. `empresa` is passed by value, just as it is used now. A test should open the screen with a list both with and without opener-supplied rules. It should check that the rules node appears once, that it contains both the stored and the supplied rules, and that the refused count is set only when the list is long enough to hold it.